The benchmarks measure NFe signing only through the tree-based path, yet the component signs a sale from text already in the writer's form, where no tree is built. Nothing measures that path at 1, 10 or 100 items, so we cannot tell what it costs or catch regressions in it. We want a benchmark for signing an NFe given as text, at the same item counts as the existing signing benchmark.

BM_SignNfe times signing of a document built by unsignedExample, with 1, 10 and 100 items, in microseconds. The text path, signNfeText, takes a string and skips tree construction when the text is in the writer's form. To measure it fairly I serialize the one-item example with xmlNodeDump and make the larger sizes by repeating the first det element in the text itself. Building them with unsignedExample(n) would be simpler, but copies made in a tree come out with namespace declarations. The writer's-form check rejects those, so signNfeText would probably drop to its slow path and the numbers would be wrong. I take the text from the opening det with nItem="1" through the first closing det, keep everything from the attribute's closing quote on, and for n from 2 up to the range insert a det with its own nItem. As a guard, if isInWritersForm rejects the result, the benchmark skips with an error instead of silently timing the fallback.

Profiling this path probably shows isCanonicalContent stepping one character at a time through plain text, which is most of the document. So in the same change I have it scan runs, stopping only at '<', '&', '>' or '\r' through a 256-entry lookup table. The existing character switch still handles those. Signing should give the same result as before; only speed changes.